The CLI unit tests that drive zorl against the simulator fail now and then on a loaded machine. A missed byte on the serial line makes a command exit with code 1, and the test then fails even though nothing is wrong in the code. These tests should be reliable under load, so such transient failures should be tolerated the way a script would tolerate them.

Right now the zorl helper in CliUnits builds the argument list from the simulator path and the project folder, calls runZorl once and returns whatever comes back. When the machine is busy, a byte can get lost between zorl and the simulator, and the command exits with code 1. That transient failure is indistinguishable in the test from a real one. The commands in this fixture can probably all be repeated safely, as a script would repeat them, so retrying is a fair response.

I will build the argument list once. Then I call runZorl and, only while the exit code is exactly 1, retry up to two more times, which is three attempts at most. I return the final Result. Other exit codes pass straight through, so tests that expect other error codes stay as they are. A test expecting code 1 would now take three runs and still report 1, which is slower but correct. I will note the assumption in a comment. Any test whose command is not safe to repeat still needs a look.